The headless and desktop back ends each keep their own copy of the core window fields: handle, class name, class style, cursor, brush, procedure, style, user data, paint flags, font and watchers. Each also has its own DefWindowProc, SubclassWindow, CallWindowProc and the user-data accessors. The two copies have already drifted apart, for example the brush field is named differently and CallWindowProc behaves differently. We want one shared definition and one shared behaviour, so that both back ends answer the same way.

Right now the headless Window struct holds handle, className, classStyle, classCursor, a background brush, proc, style, userData, needsPaint, needsErase, font and watchers. The desktop CWindow repeats most of these, except that it calls the brush classBrush. Each back end also carries its own default procedure and subclassing code. The headless CallWindowProc refuses to run on an unknown hwnd, while the desktop one does not check. The headless default procedure erases whenever a background is set and always returns 1. It also forwards WM_SETCURSOR through w->parent and uses its own IsDescendant check on the focus. None of this logic needs back-end data, apart from finding the window and setting its title.

I will lift these fields into a shared core struct in the common layer and have both window types derive from it. The brush gets one name, classBrush, so CreateWindowInternal has to assign that instead of background. The default procedure, subclassing and user-data functions move to one common source. It reaches windows through two hooks that each back end supplies: FindCore and SetOwnText. Headless sets the title and marks the window for repaint; desktop sets the widget's window title. For the parent walk I will use GetParent and WS_CHILD, not back-end pointers. The walk is capped at 64 levels so a broken chain cannot loop forever.

Behaviour changes to pin down in tests:
- WM_ERASEBKGND returns 0 when the class brush is not a live brush.
- CallWindowProc no longer checks the window on headless.
- WM_SETCURSOR forwards to the parent only for child windows.
- An activated window takes the focus only when the focus is not already inside it.

While I am in here, headless RemoveWindow should drop the queued messages of the window it removes, and Reset should restore IDC_ARROW as the cursor. Headless State also drops nextTimerId and periodsBegun; I still need to check where timer ids and periods are counted now.